Opening or refreshing the received-mail list is slow when the store holds many records. The heads are read one after another, and only then is the last mail laid out in the reader. Large stores should fill faster, and showing the last mail should not add to the wait.

Today ReceivedMailHeads::read allocates one buffer for all the heads. It then reads the heads in order with one HeadReader and stops at the first head it cannot read whole. In TyakuForm, reloadRows reads the bodies backwards until one reads, and only after that does fillList or rebuildAfterDeletion call showRecord. So laying out the last body waits for the whole list. For a big store I want several threads to take chunks of records. Any thread that meets an unreadable record lowers a shared first-unread index, and the result keeps only the heads before it. Small stores stay on one thread, because starting a second thread costs more than reading them. The caller passes a callback, meanwhile, through readListHeads and read, and it runs on the calling thread, so showRecord can run beside the readers.

The callback must run on every path, including the empty store and the failed open or fstat. reloadRows tries the record at wholeRecords() in the callback. If the store changed meanwhile, the count read differs from the record shown, and it falls back to the old backward search. If no record remains after something was shown, it puts the old box text back and clears the reader. The showRecord calls in fillList and rebuildAfterDeletion go away. Tests should cover a store truncated mid-read and both the small and the large path.